Requests made through the HTTP client always follow redirects to wherever the server points, limited only by protocol and a maximum count. Some callers need to stay on the origin they asked for, such as a request that should not be bounced to another host or scheme. When a request is configured for same-origin redirects only, a redirect to the same origin should still be followed. A redirect elsewhere should end the transfer and hand the redirect response back to the caller instead of following it.

Today `configure` sets CURLOPT_FOLLOWLOCATION and a redirect protocol list, and libcurl follows every redirect on its own. In the header callback, `end_of_head` treats any interim response, as `is_interim` judges it, as something to let through by returning the length. That appears to cover both 1xx and the redirects libcurl is about to chase. So nothing in our code ever looks at where a redirect goes.

The request's `redirects` setting can ask for same-origin only. I handle that at the end of each response head: for interim responses with status 200 or above, which here means redirects, I read `Location`. I resolve it against the current address and compare its `url_origin` with the origin of the first request. If they match, I update the stored address so that later relative redirects resolve against the right base, and let libcurl continue. If they don't match, or `Location` is missing, or the origin can't be worked out, I return 0 from the callback. That aborts the transfer after the head, the same way `BodyMode::Skip` already does through `stopped_after_head`. I could turn off FOLLOWLOCATION and follow redirects by hand, but that would mean rebuilding redirect handling, the max-redirect count and method rewriting. Stopping libcurl at the right moment keeps all of that in its hands. 1xx responses keep passing untouched.

The transfer needs fields for the flag, the origin and the current address. The code that handles `stopped_after_head` probably already treats the abort as a finished head, but I still need to check that it returns the 3xx response and not an error. Tests should cover a same-origin redirect being followed, a cross-origin one being returned as the 3xx, chained relative redirects, a missing `Location`, and the default mode being unchanged.